Creating the export folder reports failure as a plain bool plus an optional out-parameter, so a caller can drop the reason or forget to check. Failures should be reported the same way the other fallible operations now report them, with a cause the caller must handle.

Today MakeExportFolder returns true when the folder of fullPath already exists or mkpath succeeds. Otherwise it returns false and, only if the caller passes a non-null cause pointer, fills in "Der Ordner … kann nicht angelegt werden." The header comment also sits above EmptyExportFolderCause instead of above the function it describes. Nothing forces a caller to look at the result. The database helper createDatabaseFile and printSheet are moving to Outcome as well, so I want this to match. I'll return a [[nodiscard]] Outcome instead. It is empty on success, and on failure it is a Failure whose cause still names the folder in native separators, with a summary and the title "Exportfehler".

The callers need updating. AccessFileTarget reads folder.failure().cause. TextFileTarget checks the empty-folder cause separately and returns ReportExportFailure directly. Since LogEvent results now have to be handled, those calls get std::ignore. A test should check two things: an existing or creatable folder yields success, and an uncreatable one yields a failure whose cause contains the folder path.